The driver's parameterised test sources do not follow the project's automatic formatting style. Short `PrintTo` helpers sit on one line, long test-case initialisers are packed several fields per line, and some `EXPECT_TRUE(test::RaisesSerialIO(...))` calls wrap in ways the formatter would not choose. As a result, running the formatter over these files produces a diff, and any formatting check or later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks, how it is named, or the order of its cases.

In this file the test for setting a price, `SetPriceTest`, takes a `PriceCase` with a name, a price, the expected set command, the queued read-back replies and the number of `'c'` sends. Each case is written in whatever layout was convenient. Several fit on one line. Longer ones pack the name, price and command together and then wrap the replies. `PrintTo` is a single-line function. The `PriceSendFailureRaisesAtOnce` and `PriceTheFieldCannotCarryIsStoredAndRefused` tests break their `EXPECT_TRUE` argument after the lambda and align `kCannotSetPrice` under it. The other test files have the same kind of layout: `LimitCase`, `ReadCase`, `ReplyCase`, `PumpCase` and `StartFillCase` all have one-line `PrintTo` helpers and hand-wrapped initialisers.

None of this is wrong as C++, but it is not what the formatter produces. The formatter's output shows its preferences. It does not keep short free-function bodies on one line. When a test-case initialiser does not fit within the column limit, it gives every field its own line rather than bin-packing them. It prefers breaking right after `EXPECT_TRUE(` so the whole inner call fits on the next line. The cleanest fix is to run the formatter over these test files and accept its output. Hand-tuning the layout, or adding formatter-off regions around the case tables, would keep the files in a state the tool disagrees with, and the next contributor would reintroduce the diff.

Some results look uneven, and that is expected. `"zero"` ends up on one line after a break following `PriceCase{`, because it fits once it is moved off the opening line. `"colon_is_ten"`, `"largest"` and `"half_to_even"` do not fit, so they go one field per line. Cases that already fit, such as `"match_first"`, `"non_digit_above"` and `"read_back_silent_three_times"`, stay as they are. The `kOddBytes` table in the garbled-reply test only gets its column alignment adjusted. I'll leave these choices to the tool rather than second-guess them.

The main risk is changing meaning while moving text. I need to check several things. Every case keeps the same field order and values. Nested initialisers such as the `Bytes{'A', 'H', 0x04, ...}` garbled reply and `{{}, {}, {}}` stay intact. The comments about non-digit read-back, halves going to the even neighbour, and mode `'0'` sending nothing still sit directly above the cases they describe. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` is unchanged, so parameterised test names stay stable for filters and reports. The `<< price` streamed onto the `EXPECT_TRUE` in the refusal loop must still attach to that assertion.

Nothing outside the test sources needs to change. Probably the formatter configuration already encodes these preferences, since this output is what it yields. I should look at whether a formatting check in the build also covers the remaining test files, so the whole directory is brought into line at once rather than file by file.

No new test is needed, because behaviour does not change. The existing suite is the check. Every parameterised case should still be instantiated under the same name and pass as before. Running the formatter over these files a second time should produce no further changes.